This file repeats two pieces of engine logic that the connection class already has: the check whether the database file at a path has been replaced since the handle opened it, and the choice between the engine's extended error code and the primary one when reporting a refusal. The copies can drift apart, so a fix in one place may not reach the other, and a replaced file could be reported differently here than elsewhere. There should be one definition of each rule, used by both.

Here a local `moved` helper asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the main file is still the one at its path. It counts a failed query as moved. `markOf` uses it twice, around computing the digest, and `replaceFrom` uses it in its lock loop. `Connection::HasMoved` does the same for its own `m_db`, but only as a member, so this file cannot reach it with a bare handle. The error path in `side` also rebuilds the rule from `raiseEngineError`. It takes the handle's extended code only when that code's low byte matches the primary code of the failing call, and falls back to `rc` otherwise, so a leftover code from another call is never reported.

I move both rules onto `Connection` as static functions. `HasMoved(sqlite3*)` now holds the logic, and the member version forwards `m_db` to it. `ExtendedCode(sqlite3*, int)` masks the given code itself and so compares the same low bytes as before. Then `side`, `markOf` and `replaceFrom` call these, and `raiseEngineError` uses `ExtendedCode` too. I prefer this to leaving `moved` in place as a thin wrapper, because then there would be a second name for the same rule. The long comment on the extended code moves into the header next to the declaration.

There is one difference in edge cases. A null handle now counts as not moved and never reaches the file control. The old `moved` would have called the engine with null. The callers here always pass an open handle, so this probably changes nothing. A test should check three things. A file renamed over the target makes `markOf` give an unknown mark. `replaceFrom` retries until it holds the file at the path. A read-only refusal and a replaced-file refusal are still reported as different refusals.